A snare struck while the previous snare or a ride is still ringing is sometimes judged a kick. Its noise sinks into the mid band that is already sounding, so it seems to add nothing there. Such snares should stay mid at every sample rate.

The Rise struct has several fields. `mid` is what the hit adds clearly from 150 Hz to 5 kHz. `lowMid` is what it adds from 150 to 400 Hz, and `low` is what it adds below 150 Hz. In judge, the settled check sets lowBody when settled.low exceeds settled.mid. The late check asks whether late.low exceeds late.mid plus late.high. When a loud steady bed from 500 Hz to 3 kHz is ringing, a snare's noise adds nothing clearly over the whole mid band, so `mid` is zero. Any faint partial below 150 Hz then wins, and the snare reads as a kick's body. Its body still lifts 150 to 400 Hz, though. So when `mid` is not positive, the comparison should fall back to `lowMid`.

I'll add a small const helper on Rise that returns `mid` if it is above zero and `lowMid` otherwise. Both judge checks will call it. The cymbal check that compares late.low against anyMid stays as it is. I prefer this to always taking the max of the two: when mid is positive I don't want to disturb existing kick decisions. A test should play snares and kicks over a ringing 500 Hz to 3 kHz bed with a faint hum at 44.1, 48 and 96 kHz. Kicks should come out low and snares mid.